A TOP query's short sorted result is written into an empty result table and read straight back at every execution. Today those rows are either read back from the bytes just written or held in the table's record cache at a slot per row, and those slots are made at every run and dropped at the next one's emptying. The result should be served from the rows as they were written, without cache slots or a read-back. It must still read correctly after a client edits it through its own cursor, and the next run must return the source's rows again.

Right now the sort source that fills an empty table with pending rows has a `keepWritten` mode. In that mode each written image goes into a record-cache slot, marked clean, and `imageGeneration_` is bumped. That goes on while the rows fit the cache's capacity and 32 KiB, and follow one another. Each row costs a cache slot, and because the table is emptied before the next execution, that work is repeated every time. For a TOP's short result that is pure overhead.

Instead, I want the caller to pass a holder for the written rows through the sort request: a pooled buffer, a row count, a byte limit and a flag that drops once a write does not fit or does not follow the one before. `FinishRewrite` then always discards the record cache, and it clears the flag if the final row count differs from what was kept. The cursor adopts the images into its scan run, as records 1 through the row count, so the first read needs no file access. A larger cache was not a good option, because the per-row slot cost is exactly what I want to avoid. In the ordered source, the key and image buffers also move to pooled blocks, which saves clearing fresh memory each run.

The main risk is stale images. If a client modifies, deletes or appends through the result cursor, the adopted run must no longer be served for those records. I also need to check that these changes reposition the cursor, as the dataset's own do. A re-execution empties and refills the table, so the next run must read its new rows and not leftovers. There are also edge cases. TOP 0 writes nothing. An index-ordered source must behave like a plain table ordered by a non-key column. Mismatched record sizes and remote cursors should simply skip adoption.

The new test covers three queries: `t` with TOP 5, `plain` ordered by v and id with TOP 6, and TOP 0. For each, it reads the result and compares it to a reference run. Where there are rows, it then modifies the first row, deletes the second, and appends a new row (the append happens even for TOP 0). The result is compared as a sorted set, since the appended row may reuse the deleted slot, which needs `<algorithm>` for `std::sort`. Finally it re-executes and expects the original rows.